Two things in the session startup and teardown path need fixing. A host's environment is an ordered list that may hold the same name more than once. When the server refuses some variables and the shell re-exports them, the exported value should be exactly the one the server was offered, meaning the first entry of that name. Separately, handling the end of a session depends on juggling two separate completion signals and a late-attach special case. Every byte of output should reach the terminal before the session is treated as ended, and no output should be lost while a channel is still being wired up.

Right now `startupLine` looks up each refused name with `host.environment.find(name)`. That only works while the environment is a `std::map`. The host environment is becoming an ordered list of pairs, and the `StartupLine` test case is moving to `std::vector<std::pair<std::string, std::string>>` as well. A list can repeat a name, so I need a rule for which value gets exported. `_startShell` still hands `connection->shell` a `std::map`, and I'll build that map from the list's range. The map's range constructor keeps the first occurrence of a duplicate key. So the value that actually went to the server is the first entry, and `startupLine` should scan linearly and stop at the first match. A missing name still yields an empty quoted value, same as before. A later duplicate is ignored on both paths, so they agree.

The end-of-session logic in `_hook` is fragile. It keeps an `outputDone` flag on `Runtime`. A `check` lambda fires `_ended` only once `outputDone` is set and `channel->end()` has a value, and that check runs from both `outputEnded` and `ended`. On top of that there is a queued invocation for a channel that had already finished before the connections were made. That branch also sets `outputDone` without flushing the decoder. All of this exists because output and end could arrive before or after `_hook` attached its slots.

My plan is to make the ordering a guarantee instead of reconstructing it afterwards. The channel should probably hold its output until `_hook` calls `channel->startOutput()`, which goes after every connection and the resize observer are in place. The channel should also emit `ended` only after its last output and `outputEnded`. That needs a look in the `TerminalChannel` implementations, which change alongside this. With that in place, the `outputEnded` slot only flushes `decoder.finish()` into the feeder. The `ended` slot locks the weak runtime, checks `cancelled` and `endHandled`, and launches `_ended` with the `ChannelEnd` it receives. `outputDone`, the `check` lambda and the queued late-attach path all go away. I prefer this to patching the flag logic, because one ordering rule leaves no interleavings to reason about.

Edge cases: if the runtime is gone or cancelled when `ended` arrives, nothing launches. `endHandled` still stops a second launch. Since nothing flows before `startOutput`, the decoder can no longer miss its final flush on a channel that was already finished. Every channel type passed to `_hook` has to honour the "buffer until started, end after output" contract, or its output will stall. The shell channel and any other callers of `_hook` probably all need checking.

Tests: the `StartupLine` cases should include a refused name that appears twice, and expect the first value to be exported. An absent name should still export an empty string. For teardown, a fake channel that ends immediately should still deliver all its output, including the decoder remainder, to the terminal before `_ended` runs, and `_ended` should run exactly once.